When a payment type is edited, the form decides whether the category was changed by comparing the category box with the value loaded when the record was opened. That comparison gets some cases wrong. Re-choosing the category already shown does not count as a choice. A category refreshed from the stored row after someone else changed it can be taken for one the user picked. A category should be written, with its name as the categories table stores it at save time, only when the user actually chose it in this edit, or on a new type. This matches the other master-data windows.

Today `SalvaTipoPagamento` works out `categoriaScelta` as "the record is new, or `cboCategoria->text()` differs from the CAT held in `m_caricata`". When that is true, after the unit opens it builds a `core::Copia` over a `core::RigaCaricata` of `CAT_PAGA` keyed by CAT. It hands that to `core::PrendiCopia`, so CAT and the category's DESCRIZIONE (as CAT_DESCR) are read as the row stores them now. When it is false, both are left as stored, so a rename or move made in the categories window meanwhile is not overwritten.

The weak point is that "chosen" is inferred from text. `mostraColonna` can put a fresh CAT into the box when the stored row changed under us. `m_caricata` probably still holds the value first loaded, so the comparison reads that refresh as the user's choice and writes it back. The reverse also fails: a user who picks the same category again, or picks another and then returns to the original, is treated as having chosen nothing. The intent is about what the user did, not about how two strings compare.

So I want to record the act itself. The other master-data windows are moving to an `m_scelte` tracker. The sub-category window, the articles window and the subjects window all start it on open with `inizia`, mark it in the row-chosen handler with `segna`, and clear it with `dimentica` when a column is refreshed from the stored row. They pass it to `masterdata::CopiaScelta` in place of a loaded-value lambda. I'll do the same here. I'll call `m_scelte.inizia(nuovo)` in `ApriTipoPagamento`, call `segna("CAT")` in the `cboCategoria` rowChosen connection, and call `dimentica` in the CAT branch of `mostraColonna`. I prefer this to patching the comparison, say by refreshing `m_caricata`, because it keeps one rule across the windows and lets the shared helper decide whether a copy is needed.

At save time, when CAT was chosen I append CAT with the box's text to `campi`. Then I ask `masterdata::CopiaScelta` for the copy, describing origin table `CAT_PAGA`, key CAT, field CAT, and the CAT→CAT and DESCRIZIONE→CAT_DESCR mapping. I do this before `ado()` and the unit, so the decision is made up front. The later block then just runs `core::PrendiCopia` when the optional holds a copy. The comment explaining why an unchosen category is left alone moves with the logic, and `categoriaScelta` goes away. The member `m_scelte` has to be declared on the form's class, and the header for `copiascelta.h` has to be included.

On edge cases, a new type should count as chosen however the tracker treats `inizia(true)`. I still need to check that `CopiaScelta` returns a copy for a new record even if nobody touched the box. A refresh that lands after a pick discards the pick, which is right, because the box now shows the stored value. The CAT_DESCR branch of `mostraColonna` already keeps a refreshed description only beside the category it names, and that stays.

Tests should pin down several cases. An edit with no category picked must leave CAT and CAT_DESCR untouched even after the category is renamed elsewhere. Picking a category must write its description as stored at save time, not as it was listed. Re-picking the same category must count as a choice. A refresh of CAT after a pick must drop the pick. A new type must always take the copy.